The stored session entries ("id", "email", "token", "refreshToken", "tokenLifeTime") are spelled as raw string literals in both the auth code and the view model. A typo in any one place silently reads or writes the wrong entry. The names should come from one shared definition that every reader and writer uses.

Today ViewModel::logUserOut falls back to authHandler.Settings().value("id") when userId is blank. restoreUserFromSettings reads "id" and "email" as fresh string literals. AuthHandler writes those same entries in takeSignInSession and reads them in HasStoredSession, again with its own literals. Nothing ties the two sides together, so renaming a key on one side would leave sign-in restore quietly broken. I want a single header of session key constants, probably QLatin1String values in a sessionkey namespace, included by the auth sources and by this view model. I prefer this to adding typed accessors on AuthHandler because the view model already goes through Settings() directly, and shared names are the smallest step. Meanwhile the request helper header is moving from auth/ to net/, so the include here follows it.

The on-disk strings must not change. Existing users' settings files have to keep restoring, so each constant has to hold exactly the old text, including the odd capitalisation of "tokenLifeTime". QSettings::value and setValue take a QAnyStringView in Qt 6, so passing a QLatin1String should work. Where a QString is needed, as in StartTokenTimer's contains check, I convert it explicitly. A test should write a session with the old literal keys and check that restoreUserFromSettings and HasStoredSession still pick it up.